Handing a post to a form's controls is slower than it needs to be. The posted list is split into name and value many times over: once for the framework's own fields, again for each hidden field, again to check for repeated names, and again for every line handed out. Request parsing also adds fields one by one, and when a body has too many fields it leaves the target list half-filled. I want each post read once and every lookup served from that, with the same observable results, and a refused field text should leave the list exactly as it was.

Today `ExecuteForm` pulls the action, its parameter, the window size and the callback out of `PostedValues()` through `FirstLinesNamed`, `ValueOfLine` and `DeleteLines`. `DistributeValues` then runs `IndexOfName` for each hidden field, which is a fresh scan of the list each time. After that, `RepeatsAFilledField` splits every line to decide whether `JoinRepeatedFields` has work, using a small stack table or an unordered map depending on size. `FirstLinesNamed` runs again for the form's own fields. Finally the distribution loop re-parses each line with `PostedNameOf`, and `IsFrameworkField` checks five names per line, running `SameText` on those of matching length. The same line is parsed four or five times, and the hidden-field pass is quadratic in the worst case.

My plan is a single parsed table over the list, with name and value views per line, and with lookups for one name or a fixed set of names. Deleting through the table keeps its indexes aligned with the list. `ExecuteForm` builds the table once and passes it to a new `DistributeValues(TKVPostTable&)`. The `TStringList&` overload stays as a thin wrapper for existing callers, and the header needs the new overload plus a forward declaration. I prefer this to keeping the free helpers and adding caching to each one, because the parse should be owned in one place. The repeat check also belongs there, since the table already holds every name. That lets the hand-rolled hash, the stack table and `PostedNameOf` go away, and `JoinRepeatedFields` only runs when the table reports a filled repeat.

The table is a snapshot, so I have to decide where it can go stale. `SetBounds` and the session's `SetFormSize` may run application resize handlers that touch the posted list, so I reread the table after them, before deleting the width and height lines. The old `shifted` index arithmetic still applies because deleting through the table mirrors the list. `JoinRepeatedFields` rewrites the list in place, so a reread follows it too. The assignment lambdas still read `values.ValueFromIndex(line)` and `values.Names(line)` from the list, which works only if table indexes equal list indexes. That equality is probably what the table guarantees, but it is worth checking. The hidden-field lookup should follow the list's own case rule, as `IndexOfName` did. Framework fields match in any case. I add a first-character fold check as a cheap reject, and it is safe for an empty name because the length comparison short-circuits first.

Request parsing has a related cost and a real defect. `ExtractFormFields` decoded the name and the value separately into one line. An escape can never span the `=` sign, so the whole item can be decoded in one go. Lines are gathered and then committed together; a plain `TStringList` takes them through a new `AppendLines` that moves the strings in. Sorted lists and subclasses still go through `Add`, so `InsertItem` overrides and duplicate rules behave as before. The limit check now counts the lines the list already holds plus the gathered ones. Because nothing is committed before a throw, a refused text leaves the list untouched. The cookie path uses the same gathering.

The form-field change should have no visible effect beyond speed. The request-parsing change alters what a caller sees after `EWebRequestError`: the list used to keep the lines added before the throw, and now it keeps none of them.

Tests should cover the following:
- repeated names that differ in case still join into one comma-separated value under the last spelling
- hidden fields still take their posted values and leave the post
- lowercase framework names are never given to controls
- a resize handler that edits the post does not misalign the deletions
- `AppendLines` keeps order on a plain list, follows sorting and duplicate rules on a sorted one, and calls `InsertItem` on subclasses
- `AppendLines` fires one change notification, or none when it is given nothing
- an over-limit text leaves a pre-filled list as it was